In the audit log viewer, pressing Enter in the date field is meant to run the query, and it should never open the print dialog. An impossible date such as 31 February is only refused when Enter is pressed. If another filter changes afterwards, the bad date is read as "no date" and the whole log is listed. Any query made with an invalid date should be refused with the warning, and focus should go back to the date field.

Today `AuditLogWindow` checks the date with `TurkishFormat::dateTextValid` only inside the lambda on the date field's `returnPressed`. The combo boxes and the text field all call `requery`, which reaches `refresh()` with no check at all. So a date that fails the check gets through `fromFields()` as an empty date and lists everything. I want the check to live in `refresh()` itself. There it shows "DİKKAT! Geçersiz tarih.", puts focus on the date field, selects its text and returns before querying. The Enter handler then becomes plain `requery`, like the others. One guard in the shared path is simpler than copying the check into every connection.

I am less sure why Enter has opened the print dialog. It is probably a default button that still claims the key, and that needs a look while I am in there.

The test needs the window shown so that focus and key clicks work. It reaches the fields through new `dateField()` and `kindFilter()` accessors. It should check three things. A valid date entered with Enter queries, and the row count becomes 0. An impossible date followed by a change to the kind filter warns twice. Afterwards the model still has 0 rows and focus sits on the date field. Clearing the recorded messages between the two dates keeps the count exact.